Several source files each carry their own private copy of the same small int-to-size_t index helper. The copies should be collapsed into one shared helper that every file uses, so the conversion lives in one place and cannot drift between files.

This file defines a local Idx(int) in its anonymous namespace. It only casts a seat or row number to std::size_t so that the .at() calls on WinDetail compile without sign-conversion warnings. Other score and props files each define the same function. The fix is to drop the local copy and bring in the shared helper with `using table::Ix;` from table/table_state.h. Every call site in the file then keeps its short spelling, just under the new name. I prefer this over writing static_cast at each call, which is noisy, and over keeping per-file copies, which is the duplication I'm removing.

Behaviour should not change, assuming Ix is a plain cast like Idx. That needs a check in table_state.h. In particular, a negative input should still reach .at() as a huge value and throw, not be clamped. Only the `row` lambda in WriteFanList uses the helper here. A build with sign-conversion warnings enabled is the main thing to verify. A test could pin down that .at() still rejects an out-of-range seat index.